Several PDF generators each assemble their output page by hand: they build a Helvetica font dictionary, a media box and a page dictionary, then append the page. This generator, a stamped test-page generator and a sheet-layout writer each carry their own copy of this code. The copies can drift apart, and none of them checks the page size the way template-based pages are checked. The aim is for every generated page to be built the same way and to get the same page-size validation, with no change to what the pages look like.

Right now `build` creates its fonts through a local `helvetica` helper. That helper makes an indirect Type1 font with WinAnsiEncoding. The function then fills a MediaBox array from `pageWidth * pointsPerInch` and `pageHeight * pointsPerInch`, builds a /Page dictionary holding the resources and a content stream, and hands it to `QPDFPageDocumentHelper::addPage`. The stamped-page generator repeats the same font and page code inline. The sheet writer has its own `standardFont` and `mediaBox` helpers. The shared page-drawing code already builds exactly this kind of page inside `addPageWithTemplate`, and it first calls `requireValidPageSize`. The hand-built pages skip that check, and that gap is the real problem behind the duplication.

My plan is to split the page-assembly tail out of `addPageWithTemplate` into a public `addContentPage(target, width, height, rotation, resources, content)`. That function validates the size, uses `pdfRectangle` for the MediaBox and appends the page. I also want to move `standardFont` there as a shared helper. Then this file drops `helvetica` and its `QPDFPageDocumentHelper` include, includes `page_drawing.h`, and passes rotation 0. I could instead promote each file's private helpers one by one. But that would still leave three page builders and no validation, so routing everything through the function `addPageWithTemplate` already uses is the better fit.

Two edge cases need care. First, sizes come in inches, so I have to convert them to points before the call, because the validation works in points. Second, a degenerate or oversized width or height that used to produce a silently bad PDF will now fail inside `withPdfErrors`. I should confirm that error path is acceptable for these callers. I also need to look at how `addContentPage` handles rotation 0, to be sure no unwanted /Rotate key appears. And I need to check whether `pdfRectangle` writes the box the same way the old integer-and-real array did.

The other two generators change in the same way. The stamped page keeps its "0 G 0 g\n" prefix on the content. The sheet writer loses its private helpers. Tests should pin down three things for each generator: the MediaBox in points, the /F1 and, where used, /F2 font dictionaries (Type1, WinAnsiEncoding, and the right BaseFont), and the unchanged content stream. A further test should check that an invalid page size now gives an error instead of a page.